Date and time formatting is a hot spot in bulk listings, such as a dasa listing that names and dates hundreds of rows. Every clock time and every date currently goes through the general integer writer: the length of each field is worked out, the string is resized, and each field is then written digit by digit. The common cases, ordinary clock times and four-digit years, should format noticeably faster. The text must stay exactly the same, including the unpadded hour, and unusual values such as hours of 100 or more, or years outside four digits, must still format as they do now.

Today `CHmsTime::FormatHms(std::string&)` rounds to whole seconds with `RoundToSecond`. It then sizes `text` from three `IntLength` calls plus two separators and writes the hour with `WriteInt` unpadded, followed by minutes and seconds. `CLocalDateTime::FormatDate(std::string&)` works the same way, with the year written at width 4 padded with spaces, then month and day. `WriteInt` builds its digits in a scratch area and copies them, and `IntLength` has to work the length out first. So every field costs divisions, and every call pays a resize. For listings this adds up.

I plan to add a fast path in front of the general code instead of rewriting `WriteInt`. The general writer still has to handle negative values, wide fields and odd padding, and I don't want to risk its behaviour. The fast path uses a constexpr table of the pairs "00" to "99", so a two-digit field becomes one two-byte copy. The text is built in a small stack buffer and given to `text` with a single `assign`. The hour keeps its "%d" form: below 10 it is one digit, otherwise it is a pair. Minutes and seconds are always pairs. For the date, I split a four-digit year into `m_nYear / 100` and `m_nYear % 100` and write each as a pair, then month and day as pairs, giving exactly ten characters. I guard the fast path tightly. For time it needs h, m and s all in 0 to 99. For the date it needs a year from 1000 to 9999 and month and day in 0 to 99. Anything else falls through to the existing code, so years below 1000 keep their space padding and large or negative values keep their current text. Month and day under 10 must come out zero-padded on the fast path. I still need to confirm that the general path writes them the same way, so the two paths agree.

This needs `<array>` and `<cstring>` for the table and the `memcpy`. Other places in the same effort probably matter as much: filling a moment in place rather than returning it, naming periods without temporaries, and computing counted moments without a status. But this file only needs the two formatters changed.

A test should pin the fast path against the general one at every boundary. For hours that means 0, 9, 10, 99 and 100, and for years 999, 1000, 9999 and 10000, plus months and days of 1 and 12 or 31. It should also cover a time whose rounding carries up, such as seconds just under 60, so the check runs on the values after `RoundToSecond`. Finally, it should confirm that reusing the same output string, first with a long value and then a short one, leaves no stale characters behind.